When a file or a folder above it is renamed after a copy has been queued, the copy can run before the rename reaches the copy thread. It finds its source gone, logs "does not exist -> probably renamed or deleted", and drops it, so the file is never backed up under its new name. Copies that hit this race should wait a short while for a late rename and follow it. They should be given up only if no rename comes in time, or when the run ends.

Today `Copy` calls `skip` as soon as `GetPathAttributes` fails, which logs and drops the op. `followRename` already moves copies that are still queued under the old prefix onto the new path. A copy that already ran and missed its source is lost, though. Looking for the rename ahead of time is not an option, because it simply has not arrived yet. So I keep such ops with a timestamp in a `vanished_` list on the thread instead of skipping them. I still call `popPending` so `PendingPaths` stays consistent. `followRename` then pulls every vanished op under the renamed prefix and puts it ahead of the queued ones, since it is older. It keeps only one op per path, skipping any path already in `moved` or already taken, and rewrites their paths like the rest.

Ops that wait too long must still get the old log line. `DropVanished(false)` runs when `Pass` finds the work list empty and uses a new `vanishedWait` timing value. `DropVanished(true)` runs in `EndOfRun`, so nothing outlives the run. The test should pin down that no log line is written while an op waits, that the wait ends when the rename comes, that a duplicate copy goes through once, that versioning still applies, and that the message is logged when the op is given up. The existing skip test also needs to flush the list before it checks the log.